The fuzz target for the media reader only exercises the ID3 tag reading. The newer code for the file-properties window, which reads full track details (title, artist, album, year, track, genre, comment) and sniffs the audio format, gets no fuzzing. Malformed headers there could read outside the file's bytes or overflow unnoticed. Both should be fuzzed with the same checks.

Today readAll wraps the arbitrary bytes as a file and traps if more bytes are held than the file has. It then runs media::readTrackTags and passes the result to checkTags, which probably traps on any text that is not well-formed UTF-8. ID3v1 field decoding is also moving out of MediaFileInfo into a shared id3v1FieldText helper. The reader behind readTrackDetails probably uses the same helper for its longer set of fields, so every string it returns should face the same UTF-8 check. I loop over the seven string members of the details and call checkText on each, rather than write a second checker like checkTags.

The format sniffer, media::readAudioFormat, is called with the file and 1000. Its result is built from its own names and numbers, not from decoded text, so there is nothing to check on the output. What matters is that ASan and UBSan watch it parse every header. The includes for AudioFormat.h and TrackDetails.h have to be added. The header comment should now mention the sniffer as well.